The ordered-categorical joint search reruns the full cold start of its full-Newton inner fit at every trial point, even when the cut points are unchanged. PIRLS searches already share that work. Fits at the same cut points should share it too, giving bit-identical results with less repeated work.

Today the cold-start cache is a PIRLS-only struct declared next to pirls. It holds the deviance at the start point, the first X^T W X and X^T W z, and the information gram. JointScore keeps a private mutex-guarded vector of starts keyed by shape in start_at. fit_full_newton for Ocat takes no start at all. I am hoisting the struct into the shared inner-solver header, renamed ColdStart so it is not tied to PIRLS, with a ColdStartCache keyed by shape. Then JointScore and OcatJointScore can both draw starts from one place instead of copying start_at. In this file the binding only has to follow the rename. pirls_shared_start and tdist_pirls_shared_start still build one start and pass it to every fit in the loop.

The cache key has to be the shape or cut-point coordinates alone, because a family with different parameters needs its own start. The start is still filled once, by whichever thread gets there first. A test should check that the shared-start bindings return exactly the bits of independent cold fits. The Ocat fits need the same check across repeated cut points.